The FSX edition runs no airport builder. Its airport list is whatever file shipped with the program, so airports from the user's own FSX scenery never appear, and the airport database (airports_tdbb.dat) is never rebuilt. The collection should handle FSX the way it handles FS2002 and FS2004. It should find FSX's Scenery.cfg, read the FSX airport files in every area, and write airports_FSX.txt and airports_tdbb.dat. Countries and regions should come from the shipped airports_tdbb_shipped.dat, which must never be changed. When no Scenery.cfg can be found, nothing should be written, the existing list should stay, and the run should fail with a clear error.

Right now `RunCollection` knows only two layouts. `Traits` returns `kFs2004` for anything that is not FS2002, so an FSX request silently gets FS2004's status text and list name. `SceneryReader::read` has the same shape: it tests for FS2002 and otherwise falls through to the FS2004 reader. The settings path is always the simulator folder plus "Scenery.cfg". That is wrong for FSX, which keeps its Scenery.cfg under ProgramData, or under the same place inside a Wine prefix, and not in its own folder.

I am turning both two-way choices into switches over `SimVersion` with an explicit `Fsx` case, so a new version can never pass for FS2004 again. `VersionTraits` gets a fourth field for the database file name. It stays empty for the older versions and is "airports_tdbb.dat" for FSX. The reader gets an `FsxHeader` and calls the FSX check and reader. For FSX, the settings path comes from a platform lookup, `find_fsx_scenery_cfg`, and not from the simulator folder. The area paths in that file are still resolved below the simulator folder. I prefer this to asking the user for a Scenery.cfg path, because FSX's location is fixed relative to the prefix.

There are several edge cases. If the lookup finds nothing, the run must log "ERROR: No FSX Scenery.cfg found" in red, return `NoSimulatorFolder`, end the observer once, and leave any existing airports_FSX.txt alone. The shipped list is better than none. Area paths in Scenery.cfg are Windows-style and may differ in letter case from the folders on disk, so matching has to fold case. Two areas can name the same folder in different letters. Each area is read, but the table should keep one entry per airport. The shipped database copy is only ever read. Without it, each record keeps empty country and region fields, not missing ones.

Tests are delicate here because the lookup consults the environment. A test machine with a real FSX, or a set WINEPREFIX, would leak its Scenery.cfg into the results. I want a small fixture that points WINEPREFIX at an empty temporary folder and unsets ProgramData for the test's lifetime. That needs a scoped environment helper in test support, plus a shared small FSX simulator builder with its expected list and database texts. The process test and the first-start test can reuse those too.

The collection tests should pin down the following. A full FSX run writes the exact list and database texts and leaves the shipped copy byte-identical. The log has the status line, the Scenery.cfg path, "Airport count: 3", and the green completion line naming both files. A run into a folder without the shipped copy gives EDDF with empty country and region. A run without Scenery.cfg writes nothing, logs only the status and the error, and keeps the old list. A prefix-located scenery.cfg with case-mismatched, duplicated areas yields exactly EGLL, and the log reports the prefix's path.

Outside this file, the first-start set-up for the FSX edition must now run the builder and write the FSXFolder key into Quarnel.ini. The end-to-end process test should check the exit codes with and without that key. Both of those still need a careful look once the collection side works.